The UI dump written for the running scene only lists the window and the visible named widgets, with their rectangles and any text. The viewer screen's multi-viewer regions and the viewer cells inside them do not appear at all. A test or tool reading the dump therefore cannot tell where the image viewers sit or what each one shows. The dump should also report each visible multi-viewer region's rectangle, and each viewer cell's rectangle with its view type label ("Axial", "VR", and so on, or "None" while untyped). The output should use the same top-left window-pixel coordinates as the widgets.

Right now `visit` walks the node tree and skips invisible nodes. For a named node that is also a `cocos2d::ui::Widget`, it extends the path and writes "widget PATH X Y W H". The rectangle comes from converting the node's content-size corners to world space. X is the smaller x, Y is `winHeight` minus the larger y, and W and H are the absolute differences. A text widget then adds its string, with newlines replaced by spaces. Nothing else is emitted. The viewer classes from the image SDK are not widgets, so `isViewerMulti` regions and `isViewer` cells vanish from the dump even though they are the main content of the viewer screen.

I want them reported in the same coordinate system. So I'll pull the rectangle code out into a small `writeRect` helper that appends " X Y W H", and reuse it for widgets, regions and viewers. Copying the conversion three times would risk the frames drifting apart. Detection is by `dynamic_cast`, matching how widgets and text are already recognised.

A region writes "region" plus its rectangle. A viewer writes "viewer" plus its type label from `viewTypeLabel`, and "None" when `type` is `VIEW_NONE`. I'm assuming the label function has nothing sensible to return for that value, though I should check it. These lines are independent of naming, so unnamed viewers still appear. They don't touch the widget path either, and children are still visited.

Because these checks come after the visibility test, hidden viewers and anything under a hidden parent stay out of the dump. A node that is both a viewer and a named widget would produce both lines, which is probably fine.

The header comment on `describe` needs to explain the new line kinds. A test should build a multi-viewer with a typed and an untyped cell. It should then check the region line, the "viewer Axial …" and "viewer None …" lines, that the coordinates match the widget convention, and that hidden viewers are omitted.